Every test double for the port library repeats the same do-nothing overrides for device IDs, selection, and opening, closing, starting and stopping input and output. Wrappers also forward each call to an inner port by hand. Adding a method to the interface means editing every double. The test fakes should declare only the behaviour they actually differ in.

ThreadedInstrument in this test derives straight from PortLibrary. So it has to spell out SetDeviceId, GetDeviceId and GetLastResult returning 0, and SelectDevice, OpenInput, CloseInput, StartInput, StopInput, OpenOutput and CloseOutput returning true. Only Dump and the received-bytes bookkeeping are particular to it. StandInPort and NoPorts carry the same block, and TimedPort and ForwardingPort each forward every method to an inner library. I'm adding a shared test-support header with a permissive null base and a forwarding base, so that each fake overrides only what it means. Here that means ThreadedInstrument inherits from testing::NullPortLibrary and keeps its Dump override.

The null base has to return exactly what these doubles returned before: 0 for the ID and result queries and true for the boolean calls. Otherwise fakes that relied on those defaults would change behaviour quietly. NoPorts is the edge case, since it deliberately fails SelectDevice, OpenInput, OpenOutput and Dump, so it keeps those overrides. I should check how the bases handle OnVirtualDevice, which TimedPort used to forward, and whether ThreadedInstrument relied on any default for it. The existing transaction tests should pass unchanged against the threaded instrument, and that is what shows the defaults are right.